Several of the socket-polling tests repeat the same timeout arithmetic by hand. Each adds a number of seconds to steady_clock::now() and compares the current time against that value in a loop condition. The copies are noisy and easy to get wrong when a deadline is reset. The tests should use one shared way to express "wait until this timeout passes" so the loops read clearly and behave the same everywhere.

In the many-connections test, one `deadline` variable does double duty. It is first set to now plus 60 seconds for the connect/accept loop. It is then reassigned to a fresh 60 seconds for the read-all loop. Both while conditions compare `std::chrono::steady_clock::now() < deadline` directly. DrainInOrder in another test does the same with a 20-second budget. The reuse and reassignment are where mistakes creep in, for example forgetting to reset the timer before the second phase.

I'll route these through a small test-support helper, `harrow::testsupport::Deadline`. It is constructed with a duration and queried with `Expired()`. Each phase gets its own named object, `connected` and `read_all`, rather than one reassigned variable. That makes each phase's independent 60-second budget explicit. The helper should take its start time at construction and use a monotonic clock, just as the current steady_clock code does. That way the loops keep the same bounds: they continue while the condition holds and the time has not expired. The other polling loops in the suite probably deserve the same conversion, and I should check for any remaining hand-rolled deadlines. A quick test of the helper itself should confirm that `Expired()` is false right after construction and becomes true once the duration has elapsed.